Every end-to-end test that needs an open project repeats the same setup by hand: queue the answers for the new-project dialog, click 新建 on the toolbar, then fetch the project window. The report menu tests do this six times with the same name and code. Other suites repeat longer sequences too, such as adding a unit with a specialty, typing bill items and running 计算/修正. The copies are noisy, drift apart in small ways, and hide what each test is about. I want the report menu tests to open their project in a single readable step, with the same checks as now.

Today each report menu test that needs a project calls AnswerNewProject("实验楼", "579") to queue the dialog answers, ClickButton(w, "Btn_NewPrj") to press the toolbar button, and then ASSERT_NE(w.ProjectWindow(), nullptr) to check that a child window came up. The three steps always come together and always in that order, because the answers must be queued before the click or the modal dialog would block. The tests differ only in what they do after the project exists: checking that the cover item is enabled, walking the 单位工程报表 submenu, previewing the check result, counting a long form page by page, batch previewing, or refusing an oversized .fr3 template.

The same sequence, and longer ones built on it, are copied across other suites as well. The check, price-limit, unit-fee-list and bill-only bid tests each set ChooseDiscipline by hand and trigger MenNewProgram and MenNewUnitA, and some also switch pgc_Main to ts_SubSection, type bill rows cell by cell, and wire up a WhenCheckResult callback around Btn_CalMark. One suite even keeps its own private CalculateAndCorrect. I am moving these into shared fixture helpers: NewProject(w, name, code) for the open step, and, for the other suites, NewProjectWithSpecialty, AddUnitWithSpecialty, ShowBillPage, TypeBillItem, CalculateAndCorrect and CloseProject. In this file only NewProject is needed.

NewProject returns the TFrmChild pointer, which is w.ProjectWindow() after the click, and does not assert inside. I chose that over a helper that asserts by itself. A gtest ASSERT inside a helper only returns from the helper, so the test would go on running against a missing window. Returning the pointer lets each caller write ASSERT_NE(NewProject(...), nullptr) and stop at once, which is exactly the guard the test has now. Callers that want the child, like the check and price-limit tests, keep it. The report menu tests just assert on it and go on using w.

The edge cases are about order and state. The helper must queue the answers before clicking, as the inline code did. It must not swallow or add any io_.shown messages, because several tests later inspect or clear that list. The first test checks that no modal widget is left active before the project opens, and that the cover action becomes enabled after. Both checks stay around the new call, so the helper should not leave a dialog behind or pump events in a way that changes this. I also keep the project name and code the same so the fixtures and report templates still match.

No new test is needed for this file. What has to hold is that every rewritten test still reaches a non-null project window and goes on to pass its own checks unchanged: the enabled cover item, the submenu run from its folder, the check report preview, the progress count, the batch preview skipping 单位工程招标控制价汇总表（费用表汇总）, and the immediate refusal that names the oversized template. I should still check the other suites' uses of the new helpers. There, the totals 23.61, 108.5 and 1.11 and the 修正完成 message must come out the same.